On a plant whose database has never held a code, opening the maintenance gate freezes the station for several seconds. The code table is created and seeded before the gate appears, and working out each code's digest takes seconds by design. Meanwhile the window does not repaint or respond, and it looks hung. The gate should appear at once and stay live while the default code is seeded behind it. The user should be able to type into it, and the code should be checked once seeding is done. A failed seeding should still be reported.

Today `openMaintenanceGate` calls `readMasterCode`, which runs `readStoredMasterCode` under a `SlowStep` and a `LockWaitBudget` of one busy timeout. That function calls `passwords::readMasterCode`, which creates PWD and seeds it when it is missing or empty. Seeding works out a stored form per code, and each one takes a second or more. All of this runs on the window's thread before the gate is shown. The typed-ahead buffer keeps keystrokes from being lost, but the station itself is frozen for seconds on a first run.

The usual case, a table that already holds codes, is only a quick read, so I want to keep it where it is. I split the read in two. On the window's thread I call `readMasterCodeIfStored`, which reads row 1 without seeding and reports `unseeded` when PWD is missing or empty. Only in that case do I run the seeding `readMasterCode` off the thread, through `offthread::run`. The header now says stored forms are worked out before the write lock is taken and that a window runs seeding off its thread, so this fits the store's own rules. I don't move every read off the thread: the cheap path would then pay for thread hand-off and a gate that waits even when the answer is ready.

The error-or-assign logic moves into `takeMasterCode`, which takes a plain `QWidget*`. Its callers are then the synchronous path and the completion callback. The callback holds the station in a `QPointer`, so a station that is gone gives a null parent for the message box and not a dangling one. It fetches `app::gateSession()` again rather than capturing a reference across threads. The worker captures the database path, the legacy list path and the `SecuritySettings` by value on the window's thread, so it touches no program state. It builds its own `LockWaitBudget`, since the one in `readStoredMasterCode` belongs to the window's thread.

The gate has to know that the stored code is still coming. I call `awaitStoredCode` before starting the work and `storedCodeKnown` from the callback. Those methods need adding to `frmCode`: typed or pasted codes must be held until the code is known rather than checked against an empty `gPass`. Since `offthread::run` is given the gate as its context, the callback is probably dropped if the gate closes first. I still need to check that against the helper.

For edge cases, the remembered-unlock shortcut must not fire while unseeded. `gPass` has not been refreshed, so comparing it with `gSavePass` would use an old value; I guard that branch on `!read.unseeded`. A read error on the quick path is still shown and leaves `gPass` alone, as before. A seeding failure is shown from the callback in the same way. A database held by another program still gets the busy sign and one wait on the quick path, so that behaviour stays.

A test should open the gate on an empty database and check two things. First, the gate is shown before any digest is worked out. Second, `setBeforeDerivation` sees each derivation on a thread other than the GUI thread. After completion, `gPass` should hold the seeded row 1, and a default code typed during seeding should be checked against it. A stored table should still open synchronously, with remembered unlock working, and a failed seeding should give the warning.